Under the full rules the computer-controlled outfield players still defend and attack the classic way. Nobody takes up a position between the opponents' carrier and our goal. The player closing down never jockeys, steps in or slides. Shots are never aimed, and the kick-off receiver doesn't play it back. Free kicks and penalties get no proper handling either. Full-rules matches should have these behaviours, and classic play should stay as it is.

Today an outfield player has the formation, mark, chase and press states. The team AI tracks only a chaser, a presser and the marking map, so there is no role for a second defender covering goal-side of the carrier. I'm adding a cover state in the gap left at value 5 and a method that claims the team's cover slot. Leaving any role has to release that slot only if it still points at this player, and the team AI needs a cover pointer plus a spot to send him to. For the closer, I keep a short per-player lunge timer, so a step in at the carrier lasts a moment and isn't re-decided every tick. The slide itself lives on the player (startSlide, sliding), and think() should bail out while a slide is running.

The shooting side adds an aimed-shot evaluation and a decision that takes pressure into account. When the aimed-shot rule is on, aiShot routes through the shooting helpers instead of the fixed-speed kick. I'm also adding a back-pass chooser for the kick-off receiver. Restarts get private helpers for free kicks, penalties and a generic restart pass, plus one that sends the receiver onto a pass and the passer back into shape. All of this stays behind the match rules so classic stays as it was, though how classic is kept apart from each new branch still needs a look. Tests should check that the cover slot is released on leaving the role, that no slides or aimed shots happen under classic, and that the computer takes a restart the human leaves untaken.